The timeline view handles many jobs: painting, edge scrolling, time formats and tooltips. Working out a tooltip from a point should not need a live view, which makes it hard to test. The lookup should sit with the row and keyframe geometry, and tooltips should look the same as before.

Today `TimelineView::toolTipAt` asks `m_layout.rowAtY` for the row and returns nothing when there is no scene or when the row is below zero. Left of `kNameWidth` it returns `TimelineRows::motionHint` for that row. Elsewhere it asks `m_layout.hitKeyframes` for hits and returns `keyframeHint` for the first one, or an empty string if there are none. Apart from the scene, all of this is layout knowledge: row lookup, the name column and keyframe hit testing. So I am moving it into `TimelineLayout`, which already holds `m_rows`.

The new method takes the scene by const reference rather than as a pointer. That means the null-scene check moves to the caller. The `QEvent::ToolTip` branch in `viewportEvent` still needs a look, so that it checks `scene()` before dereferencing it. The layout header needs a `QString` forward declaration and the source file needs the include. The private declaration goes from the view.

A test on a bare layout should check four cases. A point with no row gives an empty string. The name column gives the motion hint. A keyframe gives its hint. Empty graph space gives an empty string.